Layer-0 neighbour lists of the HNSW index live as small headers with their items in separate heap blocks. A search that expands a node pays one cache miss for the header and then another for the items. Today only freezing tries to fix this, by copying layer 0 into one packed block, and it gives up when list lengths are very uneven. Unfrozen indexes never benefit, and freezing costs a second copy plus a heap trim. The goal is that expanding a node reads its lock, length and items together, frozen or not, while very wide or very long lists still work.

Right now layer0_ is a ChunkedArray<NeighborList>. Each list header points to its own heap block. At freeze(), pack_layer0 measures the longest list and the total length. It skips packing when n * stride exceeds total + total/2 + 64. Otherwise it copies every list into flat_l0_block_ as [length, items...] records, tells each list to borrow its record, and calls malloc_trim(0) to hand back the freed blocks. Searches get the packed layout only through flat_layer0(), only after freezing, and only if the lengths are even enough. That leaves two code paths and a glibc-specific trim call.

I'd rather lay layer 0 out inline from the start. A new Layer0Lists container stores each NodeList header followed by room for items in fixed-stride records, in zero-filled chunks that never move. Room is fixed on the first push_default. layer0_room() gives max_neighbors_l0_ + 2: a full list, the node itself, and one back-link before pruning. It is capped at 512 so that indexes with m in the hundreds keep small records. The container also clamps room to List::kMaxInline, and lists that outgrow it spill to the heap. Stride is rounded up to eight bytes so every header's block pointer stays aligned. With this in place, pack_layer0, FlatLayer0, flat_l0_, flat_l0_block_, the <malloc.h> include and the freeze() comment about packing all go away. freeze() still clears non-cosine score lists and still records all_live_. AdjacencyView now holds a Layer0Lists::View and exposes layer0() so search loops can prefetch record lines ahead of list(). Any search code that read flat_layer0() probably needs to switch to list() plus prefetching, and I need to check that.

The key edge case is a list longer than its room. A snapshot can hold lists far wider than max_neighbors_l0. The test builds from a snapshot with room for four items, where every third list holds all forty nodes. It should check that every list reads back exactly as given, and that search returns the right hits both before and after freeze().